Building a report loads some twenty encrypted templates, and each one is decrypted from scratch, with a key derivation of about 47 ms per file. Report generation should reuse a template already decrypted in the same session, held in memory only. A wrong password must still be rejected, and a template changed on disk must be read afresh. Separately, when a template section is placed where the outline starts a new page, the section's first block should still begin that page and keep its heading level.

Right now Templates::LoadFile opens the file and runs the whole decryption every time it is called. The agile encryption key derivation dominates that cost, and a report pulls in around twenty templates, so the same work repeats across a session for files that have not changed. I want a session-level, in-memory store of decrypted packages inside the templates code, guarded by a mutex because loading may happen from more than one thread.

The risky part is choosing what counts as the same input. Keying on the path alone would let a second call with the wrong password return a package that was decrypted earlier, and it would keep serving an old package after the template is replaced. So I key on the absolute path and accept a hit only when the file still exists and its modification time, size and a SHA-256 of the password all match the stored entry. I keep a hash rather than the password itself. Persisting the decrypted packages to disk would also avoid the derivation, but it leaves plaintext templates lying around, so memory only is the better trade. A cache needs a way to be emptied for tests, and probably when templates are reinstalled.

Timestamp granularity is an edge case. A file rewritten within the same second can keep its time stamp, which is why the size is also part of the check. The test rewrites the template with a longer wording and also pushes its modification time five seconds ahead, so the miss does not depend on filesystem resolution. For the timing part, the first write uses a spin count of 100000 so that the cold load is clearly slow, and the test requires the warm load to take less than a third of that. The rewrite uses 1000 to keep it quick. After the warm load, loading with a different password has to throw EPasswordError. Finally, the test reloads and compares the body text with the new wording. It empties the cache at the start and at the end so that other tests see nothing from it.

The second issue is in piece insertion. Markup like "Contents", then @pagebreak, then a placeholder gives a placeholder block that begins a new page. When RichText::InsertPiece puts a section there, the inserted first block probably brings its own block format and loses the PageBreak_AlwaysBefore policy, so the section no longer starts its page. InsertPiece needs a look so that the page-break policy of the target block is merged into the inserted one, while the piece's heading level stays.

To pin this down, I extend pieceKeepsPicturesAndHeadings. It replaces the placeholder with nothing, inserts the piece at the end of that range, and finds the block at the range's start. That block must read "Saving more", keep heading level 1 and carry PageBreak_AlwaysBefore. The existing check that the piece itself is untouched stays where it is.